When a class row declares fewer attributes than it lists, the slip report always says "attributes", even when the listed count is one. That yields ungrammatical text like "lists 1 attributes". The noun should agree with the number so the report reads correctly.

ReportShortAttributeCount builds its slip message by writing the listed total, which is nbAttrs plus unread, followed by the fixed word "attributes:". The total can be 1 whenever nbAttrs is 0 and exactly one attribute goes unread, so the message then reads "lists 1 attributes". The rest of the sentence already agrees with the count: the clause about the first unread element switches between " is" and " and those after it are" based on unread > 1. Only the attribute noun is left uninflected.

I want to route the total through a Plural(count, singular, plural) helper instead of adding another inline ternary. That keeps the count and its noun together, and I still need to check that such a helper exists with that shape and prints the number itself. The static_cast to std::size_t on the sum stays as it is. A test should pin down that NbAttrs="0" with one listed attribute produces "lists 1 attribute: … is not read", and that a larger total still says "attributes".